Column widths are lost whenever a workbook passes through the spreadsheet layer. An .xlsx sheet's custom column widths are dropped on read, and there is no way to set a width before saving. A sheet read and then written back, or converted between .xlsx and .xls, comes out with every column at the default width. Columns sized to fit long text or codes then have to be widened again by hand. Widths should be read, be settable per column in characters, and survive saving in both formats.

The .xlsx sheet parser reacts only to rows and cells today. Start looks at "row" and "c" and at the value, inline, phonetic and formula elements inside a cell, so any col element is skipped. The sheet data has no field to hold a width anyway. I am adding a ColumnWidths vector (0-based, with 0 meaning the default width) to TSheetData. The other readers and writers, the worksheet accessor and the tests change with it. On the .xlsx side, Start now needs the sheet passed in so that a col element outside a cell can write into it.

A col element gives min and max, both counted from 1, and a width. I parse all three with std::from_chars and skip the element if any is missing or malformed. I cap max at kMaxColumns rather than trusting a huge range, because otherwise the vector could grow unbounded. I ignore ranges where min < 1, min > max, or width <= 0. The vector grows to max when needed, and each column in the range gets the width. Anything outside a listed range keeps 0, so the writers leave it alone. The round-trip test sets column 2 to 24 and expects roughly 24 back. It allows a tolerance of 1 because .xlsx stores the cell padding in the width. It also expects column 1 to stay 0.